Command handlers read request string fields straight off the parsed cJSON tree as C strings. Long values, such as base64 pictures and seal data, need to reach every handler whole, through one request accessor. Matching a request's "fileId" to the open document should work the same way.

Today `ConnState::document_for` takes a raw `const cJSON *`. It pulls "fileId" with `wire::get_string`, which returns a `const char *`. It then compares that with `file_id_` using `std::strcmp`. It returns null when there is no document, no id, or `file_id_` is empty. The other handlers are moving to take `wire::Request` and read strings with `wire::string_member`, and callers pass `call.request`, so this signature has to follow. The header declaration, which now pulls in `wire/LongStrings.h` instead of cJSON, must change with it.

`string_member` gives an optional, probably a view that carries its own length. I compare `*id != file_id_` directly rather than copying it into a `std::string` or going back to `strcmp`. This drops the `<cstring>` and `wire/Json.h` includes. The null cases stay the same: missing document, absent id, or empty `file_id_`. A test should pin these down:
- a matching id returns the document;
- an absent or differing id returns null;
- an id that is `file_id_` with extra characters, or only a prefix of it, returns null.